The window tests for comparing a typed digest and for pasting the clipboard into the compare field keep their cases as C++ tables inside the test source. Adding or checking a case means editing and rebuilding C++, and rows holding CR LF, control bytes, a NUL byte or bytes above 0x7F are hard to read as escaped literals. Other test suites are moving their vectors into plain data files. These two tests should read their cases the same way, keep exactly today's cases and checks, and name the failing case by where it sits in the data.

Today OutcomeByTypedText loops over a local array of CompareCase, each pairing the text typed into the compare field with the exact message expected back. It then derives the caption and icon from whether that message is kEqual. CompareFieldGetsTheTrimmedClipboardText does the same with a local Case struct holding an optional clipboard string and the expected compare field text. Both use SCOPED_TRACE on the input or expected text. That gives a poor label when the text is empty, blank or full of control bytes.

Other suites are already switching to shared case files read through testing::ReadCaseFile. Each record offers get, has and where. The startup test reads window/window_texts.cases the same way. So I want these two tests on the same reader, with their rows in window/compare_outcomes.cases and window/clipboard_pastes.cases. That means including tests/support/VectorFile.h, and std::map for one small lookup. The reader lives in tolvek::testing, and this file's namespace is tolvek::window::testing, so I spell the full name out to avoid resolving to the inner testing namespace.

For the compare test, I won't write the long message strings into the data file. A record gives Expected, the typed text, and Shown, a short name: Equal, NotEqual or Empty. A std::map turns that name into kEqual, kNotEqual or kEmpty. Using at on the map makes a misspelled name throw instead of passing quietly. The equal flag becomes Shown == "Equal". The caption and icon checks stay as they are: Information for equal, Warning otherwise. The three message constants stay in the source, because the text itself is still what the test checks.

The paste test needs more care at the edges. Today one row has no clipboard at all (std::nullopt), which must stay apart from a clipboard holding only blanks. The data file can show this by leaving out the Clipboard field, and the test turns has("Clipboard") into an optional. Expected results include an empty CompareField, so the reader must give an empty string for a present but empty field. Several rows depend on exact bytes: CR LF inside and around the text, 0x01, 0x1f and 0x7f, the UTF-8 pair C3 A9, lone A0 bytes, and "abc" followed by a NUL and "def", where the field should end at the NUL. I still need to check that the case file format can carry all of these exactly, including the embedded NUL. If it can't, that row is lost or changes meaning.

Apart from reading the data, the rest stays as it is. The compare field is set to "old" before each paste, PasteDigestAction is called, and clipboardWrites must still be zero at the end. Tracing switches to the record's where, so a failure points to a line in the data file rather than echoing unreadable bytes.

Both data files must hold exactly the rows the tables hold today. That is eight compare rows: lower case, upper case, the blank-padded digest, a separator inside the digits, one digit short, one digit extra, empty, and only blanks. And nine paste rows. The comments explaining blanks and separators, and bytes above 0x7F counting as text, should move into the data files. After the move, both tests should pass unchanged. A quick check is to break one expected value in each file and make sure the failure names that record.